A grid cell editor keeps a value longer than its column's length limit: the whole text is shown, typing cannot make it longer, and deleting shrinks it until the normal limit applies again. Other line edits do not have this, so setting an over-long value on them probably cuts it at the limit and loses data. Every line edit should keep long values whole in the same way.

Today this only works inside TSGEdit. OpenWithText first restores any limit that is still suspended. If the text is longer than maxLength, it saves the limit in suspendedMaxLength_ and raises maxLength to the text's length. A textChanged connection to ShrinkMaxLength then lowers the limit as the text gets shorter, never below the saved value, and keeps the caret where it was. RestoreMaxLength puts the saved limit back. Because the state and the connection are members of the grid editor, a plain QLineEdit cannot use any of it. So I am moving the behaviour into free functions that take any QLineEdit and giving TSGEdit no special code for it. Subclassing each field type instead would not reach the standard line edits.

Since the state can no longer be a TSGEdit member, it has to be attached to the edit itself. I still need to check how the new helper stores it, and that repeated opens do not stack extra textChanged connections. In SG_Open_Edit the order must stay the same: restore before SG_Edit_Tune, because the tuning may change maxLength, and only then set the text. focusOutEvent keeps restoring the limit after Exit is emitted, once the value is stored. Tests should check these points for both a grid cell and a plain line edit:
- an over-long value shows in full;
- typing cannot make it longer;
- deleting shortens the limit without moving the caret;
- the limit stops at the original value;
- leaving the field brings the original limit back.